When HOME is set to a relative value such as "home", the data-folder check should refuse the resulting folder before creating anything, and tell the user why. The message should name the HOME value. Today such a HOME probably produces a folder relative to wherever the program was started, which can quietly scatter data in the wrong place.

user_data_folder builds its result from XDG_DATA_HOME, falling back to ~/.local/share/chomaru under the HOME value it is given. The header is to say plainly that a relative HOME gives a relative folder and that the caller refuses it. So writable_data_folder must reject a relative path up front, with a message that quotes "HOME=home", instead of creating the folder first. I am not quietly swapping in the home folder from the password database. home_folder uses that only when HOME is empty. A relative HOME is a setting the user made, so it is better reported than overridden.

The test has to show both the refusal and that nothing was created. I switch the working directory to root_ so that any mistaken creation lands where I can see it. Then I set HOME to "home" and call writable_data_folder on user_data_folder(nullptr, "home"). I put HOME and the working directory back right after that call, before the remaining assertions, so a failure cannot leak into later tests. Then I check for exactly one message, that it contains "HOME=home", and that root_/"home" does not exist. The test file needs cstdlib for getenv and setenv, and store/data_folder.h for user_data_folder.